Tables find the editor's data in several different ways. Some look it up through the rows' main data and some through the table's own data. Some also require the table to be inserted first and some do not. In one case, the check that the table is in an editor looks at a different object from the one that is then used. Undo grouping around operations is also written out by hand in some places and wrapped in others. I want one consistent way to ask "am I in an editor, and am I inserted?" and one consistent undo-group path, so these paths cannot drift apart.

Right now this file has its own anonymous-namespace helper, EditorDataOf. It returns the dynamic-cast editing data from GetRVData() only when State contains rvtsInserted. Other table source files each define their own version. One of them, EditDataOf, reaches the data through Rows->MainRVData rather than GetRVData(). It backs IsInEditor and UndoEnabled, and callers there add the rvtsInserted test by hand. Another helper in the inplace-editor file skips the inserted check and leaves that to its callers. The logic is the same, but it is copied four times with small differences.

The clearest sign of trouble is BeforeChange in this file. It calls IsInEditor(), which goes through Rows->MainRVData, and then static_casts GetRVData() to TRVEditRVData. If those two objects ever differ, the check passes for one object and the cast is applied to the other. The fix is to make the table itself answer the question. I'll add a GetEditData member that does the dynamic_cast of GetRVData() once. A companion GetInsertedEditData will probably add the rvtsInserted condition. IsInEditor will then be defined on GetEditData, and BeforeChange will use the pointer it gets back directly instead of checking and casting separately. BeginModify, EndModify and ChangeEx already require the inserted state through EditorDataOf, so they move to GetInsertedEditData. I need to keep that distinction: BeforeChange only needs to be in an editor, while the modify and undo paths also need rvtsInserted.

The second part is undo grouping. Another file has a free template, InUndoGroup(table, op). It calls InitUndo, runs the operation, and calls DoneUndo on both the normal and the exception path. FinishRuleDrag here does the same thing by hand: InitUndo before the try, DoneUndo in the catch next to ReleaseMouseCapture, and DoneUndo again after. I'll make InUndoGroup a member, so calls drop the explicit table argument. FinishRuleDrag then wraps the row-height and column-width work in it. Its outer try/catch stays only to release the mouse capture and rethrow. On a throw the group is still closed before the capture is released, which is the same order as now. After the group, Changed, EndModify and Change run as they do today.

I also thought about leaving the per-file helpers and only fixing BeforeChange. That would keep four near-copies, and the next caller could again pick the wrong source object. Putting the accessors on TRVTableItemInfo costs two header declarations and removes the duplicates.

Beyond this file, the header needs GetEditData, GetInsertedEditData and the member InUndoGroup. CreateInplace, CreateTemporalEditor, ApplyToPartiallySelected, InitUndo, DoneUndo, SetCellVisibleBorders_, RecordBackgroundImage and ModifyIntProperty all switch to the shared accessor, and MergeCells, UnmergeCells and the split functions switch to the member InUndoGroup. While I'm in MergeInplaceUndo, I'll drop its destroyLists parameter. Its one caller passes true, so I'll check the rest of the project for other callers. Nothing should still refer to Rows->MainRVData for editor lookup unless it means to.

Tests should check a few cases. BeforeChange returns false for a table whose data is not editing data. A table that is in an editor but not yet inserted gets no undo records from BeginModify or ChangeEx. A completed rule drag undoes in a single step. A drag that changes nothing leaves no empty group behind. An exception raised inside the rule-drag work leaves the undo group closed and the mouse capture released, and the exception still propagates.